The prefetch helpers that the mine-model walks use to ask ahead for branches, nodes and pipes can quietly stop working. Once a walk grows large enough, the compiler may keep a helper out of line, judge it to do nothing (it only prefetches) and drop the call, so the walk runs without any of its prefetches and nothing warns us. I want every prefetch these helpers describe to end up in the walk's own code however big the walk gets. The file's notes should also say why this matters, so nobody undoes it later.

Today the helpers are plain inline functions. PrefetchLine wraps __builtin_prefetch. PrefetchEach expands an index_sequence into one prefetch per cache line, and PrefetchLines and PrefetchBytes sit on top of it. The object-level callers are AskForObject (a generic one and a TBranch one), AskForPlace, AskForFirstPipe and AskForPipeState, and all but the generic AskForObject, which uses sizeof(T), take their offsets from TWalkRanges. The existing comment on PrefetchEach already knows about one way to lose prefetches: a loop of nothing but prefetches that has not been unrolled yet, for example behind a null test, gets removed as doing nothing. That is why PrefetchEach is straight-line code rather than a loop.

The same reasoning applies one level up, and straight-line code does not cover it. `inline` is only a hint. When a walk grows, the inliner can decide to leave a helper as a real call. A prefetch reads no memory the compiler can see and writes none, so a function made only of prefetches looks like it has no effect, and its calls can be dropped. The prefetches then vanish from the walk with no error. This is probably what happens once the walks are large, and it will get more likely as they grow.

I am going to put [[gnu::always_inline]] on every helper in the chain, because inlining anywhere short of the walk is not enough. PrefetchLine, PrefetchEach, PrefetchLines, PrefetchBytes, both AskForObject overloads, AskForPlace, AskForFirstPipe and AskForPipeState all get it. One alternative is to give each helper a visible effect, such as an asm statement with a memory clobber, so the compiler cannot treat it as doing nothing. But that would also block reordering around the prefetch and make every out-of-line call cost something, which defeats the purpose. Another alternative is a flatten attribute on each walk. That puts the burden on every caller, and a new walk could easily forget it. Putting the attribute on the helpers themselves makes it hold wherever they are used. I will also rewrite the comment on PrefetchEach to just state what it does, and add a note at the top of the file explaining why everything is forced inline.

Some edge cases need checking. AskForPlace keeps its null test on U, and after inlining that test becomes a branch inside the walk, which is fine. Any loop inside PrefetchBytes also lands in the walk, and there it still depends on being unrolled. The attribute is GNU-spelled, but the file already relies on __builtin_prefetch, so this adds no new compiler requirement. I still need to look at whether any helper is ever called through a pointer, because always_inline cannot apply to an indirect call and GCC may report an error for it.

A unit test cannot see whether a prefetch was issued, because the results are identical either way. The useful check is on the generated code. The build for the biggest walk should contain prefetch instructions at the expected offsets, and a check that looks for them in the compiled walk would catch this regression if the prefetches disappear again.